A sealed file carries nothing that tells one seal of a sender's file apart from an earlier one, so a receiver cannot tell a newer settings file or package from an old one sent again. Sealed files should carry a sequence number that the receiver can read. The sealing benchmark has to keep building and measuring the same work once sealing takes that number.

The benchmark times copying, sealing and opening a 5 or 50 MB file. It seals once in setup and again on every Seal iteration. Each time it calls SealFile with the plain and sealed paths, the office key pair, the sender name "matriz", one recipient "04" and the package name, followed by the error string. SealFile is getting a new sequence argument placed just before the error out-parameter, and the tests show it coming back out of OpenSealedFile as info.sequence. After that, both benchmark calls stop compiling. I give each a fixed sequence of 1. The value has no effect on speed or memory use, and a constant keeps every iteration doing identical work.

The Open step passes the "expected" it already builds. Whether OpenSealedFile ever rejects a sequence it has already accepted probably depends on a ledger held by the caller, not inside OpenSealedFile, so repeated opens should still return Opened. That needs a check against the final open code. I also move the sealed_file.h include below bench_files.h so the includes sit in alphabetical order. The benchmark needs no new assertions. The sealed-file unit tests are where the sequence round-trip and the opening of previous-version files get pinned down.